The message-service header mixes production code with test doubles. The recording service and the scoped installer live in the platform library, so every user of message boxes compiles test scaffolding and pulls in container headers. Tests elsewhere need the same "what would Enter answer" rule the real boxes use, but it is private to the implementation. I want the test doubles out of the production header, with tests still able to install a service and restore the previous one afterward.

Today the header declares RecordingMessageService and ScopedMessageService next to the real Qt and stderr services, and it includes deque and vector only for them. The implementation file keeps the answer rule private in an anonymous namespace as EffectiveDefault: the request's default button if it is among its buttons, otherwise the lowest set bit up to kIgnore, otherwise kOk. The recording double uses that rule when it runs out of scripted answers. SetMessageService returns nothing, which is why the scoped guard had to read g_installed directly as a friend-by-file.

I plan to move both doubles into a test-support header. The tests already want to include tests/support/recording_message_service.h. Two things in the platform layer stand in the way. First, the fallback rule. I will expose it as DefaultAnswer so the test double and any slow-answer subclass return exactly what the real QMessageBox defaults to, with no copy of the logic. The Qt and stderr services switch to calling it. Second, a guard outside this file cannot reach g_installed. So SetMessageService returns the previously installed service, with nullptr meaning the default. That lets the guard save and restore the previous service through the public call only. I prefer this to adding a separate getter, because the swap stays one step.

The deque and vector includes go, since nothing left in the header uses them. Every test that included platform/message_service.h for the doubles needs the new support include. Tests should check that DefaultAnswer falls back to the first button when the default isn't offered, and that nested guards restore the outer service.